Every test file that needs to feed answers to the console or look at what it prints builds its own small wrapper for this: a string input stream, a string output stream and a Console wired to them. The spline tests call theirs Screen, the curve-fit tests Fixture, the reader tests Io and Reader, and the smoother tests use another Screen from a shared header. The reference-case reading is also spread out under an older helper name. I want one shared way for tests to capture the console and to read reference cases, so every test uses the same idiom and a fix lands once.

In the spline test file today, a local struct Screen holds a std::istringstream, a std::ostringstream and an mvk::Console built from the two. Each test but SmoothingParameterByHand makes one, hands s.con to mvk::SplineWork, and checks output through s.out.str(). That is why the file includes <sstream>. The reference test reads spline_ref.txt through refcases::read("spline_ref.txt", 3) and turns lines into vectors with refcases::as<REAL> and refcases::as<int>. Other test files have the same pattern under other names, and the smoother tests already pull a Screen from a shared screen.hpp. So there are at least four copies of one idea.

The shared helper I'm moving everyone onto is CapturedConsole from console_capture.hpp. It keeps a public con and a text() accessor for what was printed. Tests that need canned input pass it to the constructor, as the curve-fit Fixture does with CapturedConsole(input) and the console tests do with their scripted answers. The spline tests never read input, so the default constructor is enough. I could keep a local alias named Screen and change nothing else. But then each file would still have its own name for the same thing, and that is what I'm trying to end. Calling s.text() instead of s.out.str() also hides whether the capture stays an ostringstream.

For the reference data, refdata::cases("spline_ref.txt") replaces the old read call. It no longer takes the line count per case (3 here, 4 for negexp). The file presumably describes its own layout now, but I'll check the reader to be sure. Each case still exposes head and lines, so c.head[0..3] and c.lines[0..2] stay as they are, and refdata::as<T> takes over from refcases::as<T>. ASSERT_EQ(cases.size(), 12u) stays as a guard that the parse still finds every case.

In the spline file the work is mostly mechanical. Drop <sstream>, include console_capture.hpp and refdata.hpp instead of refcases.hpp, delete the struct, and replace every Screen s with CapturedConsole s. The exact-output checks must not change. The two empty-output checks in the few-values and capacity tests stay empty. ZeroStiffnessIsRefusedNotNaN still expects the matrix-not-positive-definite line three times, with the capitalised wording in batch mode. CapacityFitsOneMoreStopsWithMessage still expects the blank line, the too-long line and the enlarge-mxy line. These only keep meaning something if text() returns everything written since construction, including output flushed before a ProgramExit is thrown. I need to confirm CapturedConsole gives that. In the batch loops each iteration builds a fresh capture, so output can't leak between modes.

Other files change the same way. The curve-fit Fixture becomes a subclass of CapturedConsole and passes input up to the base. The reader's Reader inherits too and keeps its own log stream. The console tests bind mvk::Console& con = screen.con. The smoother tests drop testscreen::Screen. I should also look for any remaining users of refcases and screen.hpp, and only retire them once nothing includes them.

No new test is needed, because the point is that behaviour stays the same. Every existing string comparison must pass untouched against text(), and the spline reference run must still see 12 cases. If something gets through because text() starts empty or cleared, the "must be empty" checks would pass trivially, so the non-empty exact-match checks are what actually show the capture works.